The invoice and report code reads query results by column position: q.value(0), q.value(7) and so on. Each read relies silently on the order of the SELECT list. If someone reorders, inserts or removes a column in one of these long queries, the code quietly fills the wrong struct fields, for example a date in place of a name or VAT in place of net, and nothing fails. I want these loaders to read each value by its column name, with the same typed conversions as today. That way a query edit can't silently shift data into the wrong fields.

Today every loader here, including LoadInvoiceType, UpdateInvoice, InvoicesOfType, LoadInvoice and StornoInvoice, takes the QSqlQuery returned by db::Exec and pulls fields out with value(n) plus a conversion. The conversions are toString, toDate, toInt, toLongLong, Decimal::fromSql, and isNull for the optional partner and payment-method ids. LoadInvoice reads fourteen header columns and nine line columns this way, and InvoicesOfType reads twelve. The mapping from index to meaning exists only in the reader's head. That is the real weakness: the SQL text and the reads can drift apart without any signal.

I plan to wrap the executed query in a small reader, db::RowReader, which lives in core/db/RowReader.h. It keeps next() and offers typed accessors keyed by column name: text, date, int32, integer (64-bit), decimal and isNull. One alternative is to keep positional reads and add named index constants per query. That still duplicates the ordering and still drifts. Another is to call QSqlQuery::value(name) directly at each site. That leaves the conversions scattered and gives no single place to make a missing name loud instead of returning an invalid QVariant. A wrapper keeps each call site as short as before and puts the lookup and conversion behind one interface. My plan is for RowReader to make an unknown column name loud rather than yield a default value. Whatever it ends up doing, its behaviour on unknown names needs a look when I check the header.

The names I pass must be exactly what the driver reports. For the plain column selects that is the bare column name, even across the LEFT JOINs: partner_nev, fizmod_nev, afa_szaz. LoadInvoiceType uses szlatip's Tipus and Maxsor, so the case of those names matters. I need to confirm that RowReader matches them in whatever way the MySQL driver reports them. Nullable columns must behave as before. partner_nev and fizmod_nev from an unmatched LEFT JOIN should still come back as empty strings. afa_szaz with no matching afakodok row should still reach decimal the same way Decimal::fromSql handled a null. The isNull checks keep partnerId and paymentMethodId unset exactly as before.

StornoInvoice's locking select and UpdateInvoice's FOR UPDATE select keep their semantics. Only the reads of szamla_id, szamla_tipus and szamla_sztorno_szlsz change. The transaction flow and the error paths stay as they are.

The same pattern applies elsewhere. The invoice statistics loader, the partner account and the money journal all switch over. Where a column is an expression, such as SUM(IF(...)) or SUM(pforgtet_osszeg*pforgtet_szorzo), it has no usable name, so those queries gain aliases like payable, receivable, paid, received and mozgas. Other files still using positional reads can probably follow later. I should grep for remaining value( calls on Exec results.

For tests, I want a round-trip on LoadInvoice against a stored invoice. It should check that every header field, the totals and each line field land in the right member, with a null partner and payment method left unset, and a line whose VAT code has no afakodok match. InvoicesOfType should return a storno'd invoice with its storno number and date populated. For RowReader itself, a test should pin down what an unknown column name does, so a typo cannot pass silently.